Loading the saved Merkliste at startup has several weak spots. If something other than a plain file sits at the list's name, such as a named pipe or a device, the start can hang waiting on it. A read error is reported in whatever language the system gives, not in German. When a damaged list is moved aside, the readable entries are not written back, so quitting before any change loses them. Temporary files left by a save that was killed pile up beside the list forever. Startup should never hang, should explain problems in German, should keep the recovered entries and should clean up such leftovers.

Today `load` builds a `QFile` from `path_`. If the file does not exist, it returns an empty list. Otherwise it opens the file read-only, skips the read when `size()` exceeds `MaxFileBytes`, and reads up to `MaxFileBytes + 1` bytes. The result counts as whole only without a device error and within the limit. Any failure is described with `file.errorString()`. Opening a FIFO read-only blocks until a writer appears, so a pipe at the list's name stalls the whole program start. A directory or device goes down the same path and ends up in the damaged-file branch. The error string comes from Qt's translations, so the message can be half German and half English.

I'm dropping `QFile` here and opening with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking open returns at once for a FIFO, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. I then run `fstat` on the descriptor itself rather than checking the path first, so the type I judge is the type of what I actually opened. If it is not a regular file, I close it, set `mayWrite_ = false` so save never replaces it, and say in German what stands there: a folder, a named pipe, a socket or a device file. The list then lives only until the program ends. `ENOENT` and `ENOTDIR` both mean "no list yet", and the later save will report the real trouble. Other open errors go through a small German mapping of errno values, falling back to "Systemfehler" with the number. The read loop fills a buffer of `MaxFileBytes + 1` bytes, retries on `EINTR` and records any other errno. A file that is too large, by `st_size` or by what was actually read, is reported as "größer als … MB".

In the damaged case the readable entries are already on the page, but the file at the list's name has been moved aside, so they vanish on a quit without a change. I'm calling `save(loaded.list)` right after a successful `keepAside`. If saving fails, its message is appended to the problem text. Saving could wait for the first edit, but nothing guarantees one will come.

Saves write to a temporary file named after the list plus a dot and six letters or digits, then rename it. A killed program leaves that temporary file behind. At load I list the parent folder and remove only entries that match that exact name shape and are regular files, not symlinks. They must also be older than one minute, because a younger one may be another running instance's save in progress. Finally, `lstat` must show they belong to the current user. This leaves kept-aside copies (`.beschaedigt-…`) and near-miss names alone. Errors from the directory iteration and from each entry are swallowed, since this is housekeeping.

The header needs the two new private declarations, `removeStaleTemporaries` and a static `ownerOf` returning `uid_t`, plus `sys/types.h`. I should still check that `save` behaves correctly when called from inside `load`.

The tests should pin these down. The damaged-file test should now find the list file holding only the readable line, and a restart should load it with no problem. A FIFO at the list's name should produce a message containing "benannte Pipe", an insert should work in memory, and the FIFO should still be there afterwards. For the temporary-file cleanup, an old matching temporary should disappear, while a fresh one, an old kept-aside copy and an old name with only five characters after the dot should all stay.